The texture and render-driver sources have drifted out of a tidy state: line wrapping and comment spacing are inconsistent, and some member definitions in the render driver sit in odd places. I want a cleanup pass that changes no behaviour, so future diffs stay small and readable.

Right now `D3DRenderDriver::checkSurfaces` sits between `updateD3DInterfaces` and `getFrontBuffer`. It logs "checkSurfaces" through `DRIVER_FILTER` at message level 1.0f. It then calls `theD3DTextureManager->checkAll()`, but only when the manager exists. That placement groups it with the interface accessors, although it is really a per-frame maintenance call. I will move the definition to just after `setMousePointerPosition`, probably closer to where it is declared. The body stays exactly as it is, including the null-manager guard. I prefer moving the definition over reordering the class declaration, because that touches only one file and cannot affect layout or callers.

In the same pass I rewrap the over-long `DRIVER_FILTER` error streams and the `mode = ... ? getTextureMode(modeNumber) : TextureMode()` assignments in the texture container code. I also fix the trailing-comment spacing on `fileLevels` and rewrap a few test assertions to the formatter's column limit. None of this alters any message text or logic. No new test is needed. The existing texture and driver tests should still pass unchanged, which is the check that this really is a no-op.